The archiving step's progress is hard to judge. The archiver's own percentage is all there is to go on, and it moves unevenly when a patch folder holds files of very different sizes, so the remaining time cannot be estimated well. The walk that checks the patch folder for links, reparse points and special files already visits every file. It should also report each file's path relative to the folder, with '/' as the separator, and its size. Later progress reporting can then weigh the work over the files, the same way on Windows and POSIX.

Right now the Windows RequireOrdinaryTree only validates. It keeps a stack of pending folders, and ScanFolder runs FindFirstFileExW over each one. ScanFolder pushes subfolders, throws at the first reparse point, and ignores ordinary files completely. The POSIX version over fts does the same. So the one pass that already enumerates the whole tree throws its results away. The archive run, which now wants to weigh its time share by file, would have to walk the folder a second time. That costs another pass and could also disagree with what was checked.

I will make RequireOrdinaryTree return a vector of WalkedFile, each a path and a 64-bit size. I am not adding a separate walker, because this keeps the checking and the listing in one traversal. ScanFolder gains the output vector and a skip count, root.size() + 1, which is the root with its trailing separators trimmed plus one separator. For each non-directory entry it cuts that prefix off the full path. It turns the result into UTF-8 through FromPath, replaces '\\' with '/', and joins nFileSizeHigh and nFileSizeLow into the size. The header gets cstdint and vector, and both sources get algorithm where needed. Whether existing callers that ignore the result still compile needs a look, though they probably do.

There are some edge cases. A root given with trailing slashes must not shift the cut, which the trimming already handles. Non-ASCII names must survive the conversion. Files larger than 4 GiB need the high word, so a test should cover that. Tests should also check that nested files come back as "a/b.txt", that the root itself never appears, and that the output matches the POSIX walk. The order of files follows the stack and is unspecified, so tests should compare the results as sets.